Some assertion lines in the test sources run past the project's line-length limit, in both the peer-behaviour setup and the flush-marker wait. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In the `Peer::half_reply` case, the `ASSERT_TRUE` wraps a `gw_->send_raw` call. That call sends the first 10 bytes of a handshake header built by `gw_header_bytes(ZU_GW_MSG_HANDSHAKE, 0, 0, 0x0100)`. Written on one line, the statement is too wide. In another test file, the `ASSERT_TRUE(eventually(...))` that waits for the log text "waiting for the ack for FLUSH marker" has the same problem. Neither line has a logic fault. They only break the width rule, probably the one the formatter enforces.

The fix I am choosing is to break after `ASSERT_TRUE(` and indent the argument one level on the next line. That matches how the formatter lays out the sibling file. The other option is to split the header-building expression into a local variable, but that changes the code's structure for a whitespace-only issue. The tokens stay exactly the same, so no new test is needed. Running the formatter and the existing suite should show nothing else shifts.